Today every jump back in a command file (each pass of a BIS loop, each RUFE that searches for its UNTERPROGRAMM header) rewinds the file and reads it again from line 1. Each pass therefore costs work in proportion to how far down the file it sits. A command file that comes from a pipe cannot loop or call at all. A file an editor shortens in place during a run can quietly end the run with lines never executed. Jumps should not read the file from disk again. Virtual time should stay exactly as it is now. A command file cut short mid-run, or a jump past its end, should abort with a clear message.

GeheZuSatz is the one place that repositions the command file. It calls GeheZumErstenSatz, then calls LiesSatz up to n times into a kSprungzeile-sized buffer, charges the clock with the number of lines read successfully, and returns its count. Every backward jump and header search goes through it. So a BIS loop standing after thousands of lines rereads all of them on every pass. A FIFO cannot be rewound at all. If the file on disk has shrunk, the reread sees different content from what the run started with. If the target lies past the end, it simply stops early and returns without complaint.

I want the file read exactly once. Each record LiesSatz hands the script loop gets kept in memory, and a jump only sets a position in that copy. The records go into 64 KiB blocks that are pre-filled with line feeds. LiesSatz never stores a line feed, so the first one left after a record marks its end. Each entry keeps the block, offset, length, and the longest length up to that line. The index is bound to one DateiADO. If it sees a different DateiADO, it rebinds and rewinds that file once.

One alternative would be to remember file offsets and fseek to them. That still breaks on pipes, and it still sees edits made after the run began. Keeping the text is what makes both work. I must not change timing, though. Virtual time and existing scenarios depend on what ZeilenGelesen is charged. So GeheZuSatz still charges ziel lines, exactly what a reread from the top would cost. The running-maximum length lets me keep the old behaviour for an overlong line: if any line up to the target reaches kSprungzeile - 1, ZeileZuLang fires as the small buffer would have made it.

Edge cases follow from this. n at or below zero is clamped to zero. If the target lies beyond the lines known so far, I read on. If the file ends first, I charge the lines that exist and abort with "GeheZuSatz: Zeile nicht in der Datei", naming the target and the file's line count. For truncation, the reading path should compare fstat's size with ftell, only for regular files. A file shorter than the point already read has lost lines still to run. That should abort with "Kommandodatei waehrend des Laufs gekuerzt" instead of ending the run normally. A file replaced by rename leaves the open stream on the old data, so that run just continues.

The header is adjusted as well, dropping <array> and adding <algorithm> and the error services. The line-reading path in the interpreter loop has to fill and read from the same index. That path still needs a look so that the forward reads and the jumps agree on position. The benchmarks need far more passes, and loop and header positions up to line 5000. Then the one-time read is small next to the per-pass cost, and the cost no longer grows with position.

Tests should pin down several things. A clock that sums ZeilenGelesen must equal one per line delivered, plus j - 1 before every non-consecutive line j. This should hold for a loop, repeated calls, and a call inside a loop, each with at least two jumps. When a file is truncated on the second loop pass, the run must end with code 12 and that exact message, and the motor must stay on. When it is replaced instead, the run must reach FERTIG and switch the motor off. A jump to line 4 of a three-line file must abort with its message. Finally, a script fed through a FIFO must loop, call, and print from inside the subprogram.